When a client announces a request body larger than the server accepts, the server should turn it away with 413 Payload Too Large and a short explanation. The client keeps sending the body it announced, and it must still read that full answer instead of being reset. Today the still-sending tests do not cover this case.

The StillSendingTest table checks that a client which is still sending gets a whole answer rather than a connection reset. Today it holds two cases. One is a header section over 65536 bytes, refused with 431. The other is a request answered by a worker while trailing bytes go unread. Nothing covers a body refused for its declared size, and that path answers before reading the body. So the server may close with unread input pending, and a reset could cut off the 413 before the client reads it. I also reword the header case's comment, because that refusal is no longer tied to the acceptor.

I want a row that POSTs to kSoapPath with Content-Length 1000000000 followed by 64 KiB of body. It should expect the status line "HTTP/1.1 413 Payload Too Large" and a body ending "request body larger than 67108864 bytes". The reason phrase now probably comes from ReasonPhrase, which uses Beast's obsolete_reason. The expected tail includes the blank line, so it also checks that the message follows the head directly. Whether the server really drains or lingers before closing still needs a look on its side.